When the key agent prints more than one line, the bytes after its first line stay behind in the caller's answer buffer. This happens on success and on every failure path: an empty first line, an "ERROR" reply, or a line of blanks. Today only the answer itself is cleared, and only on some paths. Nothing is cleared when generating a key id, or when a fetch returns early. Anything the agent writes may be key material. After each call, the buffer should hold only the answer and its terminator, and nothing else the agent wrote.

Today execute_cmd runs the agent, reads with a timeout and closes the pipe. If the read timed out with something in hand, it wipes those len bytes. An "ERROR" reply gets its len bytes wiped as well. Otherwise it strips trailing blanks and terminates the string. The read stops at the first line feed and keeps only the bytes before it as the count. But a single read can pull in more than that. Whatever came after the newline in the same chunk sits in ret_buf past len, and nothing wipes it. The wipes only ever covered the first len bytes.

The callers have the same gap. KMS_Agent::generate never wipes its answer array. KMS_Agent::fetch wipes in several places by hand, but its first early return, when execute_cmd gives 0, skips the wipe. The decoded block is freed and wiped at two separate exits, which is easy to get wrong the next time someone adds a return.

I could wipe the whole buffer in each caller and stop there. But execute_cmd is the only place that knows where the answer ends, and it would leave the tail there for any future caller. So execute_cmd itself should clear everything from the answer's terminator to buf_len. When it returns 0 it should clear the whole buffer, which also covers a refused "ERROR" reply without a separate wipe. To make that one final step easy, I'll split the body into two pieces in an anonymous namespace. run_agent does the popen, the timed read and the pclose, and returns 0 on a timeout. judge_answer rejects the "ERROR" prefix with the same withheld log line, strips blanks, terminates, and logs "output length = 0" when nothing is left. execute_cmd then only has to compute keep as len + 1, or 0 when len is 0, and bzero from there. That relies on len + 1 never exceeding buf_len. judge_answer already writes answer[len], so keyring_read probably reserves a byte, but I should check that bound.

In the callers I'd rather use scope guards than chase every return. The memory header gets Wipe_on_exit, which bzeroes a fixed buffer in its destructor, and Secret_block, which allocates with keyring_malloc and then wipes and frees. fetch puts the guard on answer and a Secret_block for the decoded bytes, and all its manual bzero and keyring_free calls go away. Secret_block has to accept a null allocation and leave the destructor alone in that case, because the allocation-failure path still logs and returns. Moving the base64 wipe from just after decoding to scope exit holds the answer slightly longer but covers every path. generate gets the same guard on its answer.

Behaviour that must not move: a timeout still yields 0. An empty read still logs the zero-length message, since judge_answer sees len 0, writes the terminator at index 0 and logs. The "ERROR" log still withholds the content. Stripping blanks still works as before, so the existing trailing-blank test should keep passing.

A test should fill a 512-byte buffer with 'x' and run commands that print a first line followed by a newline and a secret tail. The cases are a real answer, an empty first line, an "ERROR" line and a blanks-only line. For each, it checks the returned length (3 for "abc", 0 for the rest) and that every byte from that length to the end of the buffer is zero. That pins down both the tail wipe and the terminator.